Japanese message literals are still written with the old `_sj` suffix, while the project is moving every string that becomes the game's Shift-JIS bytes to the single `sj<"...">` spelling. The saved-game code should follow suit, and the text players see must stay byte-for-byte identical.

This file has two Japanese literals. `ReadSavedGame` throws a `GameError` with a message when `s.BashoRunning` is set. `TakeUpSavedGame` returns the score line, which is `"得点 : "` followed by `IntToStr(s.MyP)`. Both use the `_sj` suffix. The project is settling on `sj<"...">`, and the error texts, day captions and test helpers are probably being switched the same way, so leaving this file on the suffix would keep two spellings alive. It may also block retiring the suffix; that still needs a look. Keeping a few `_sj` uses here and there is not worth it.

Only the spelling changes. The concatenation with `IntToStr` still produces a `std::string`, and `GameError` should accept the result as it did before. The bytes must not move. The saved-game tests should keep pinning this down: `LoadGoesOnAsTheSavedCareerWould` compares `resumed.score` against the same prefix, and `RefusedLoadsChangeNothing` covers loading while a basho runs.